When the settings window has unsaved changes and is closed through the window manager (the title-bar close button), it should ask the same question that pressing Escape asks. That way changes are not silently lost or kept. Dismissing the question has to leave the window open, and a "yes" answer has to let it close.

The existing test for the settings window covers Escape. With an untouched window, Escape closes it. After a change, Escape asks "Sie haben Einstellungen geändert." and discards the change when told to. A close that comes from the window manager goes down a different path, through the close event on the window handle. That path has to share the same confirmation logic; otherwise the two ways of leaving the window behave differently. The window code needs a look to make sure its close-event handler routes through the same ask-before-leaving check that Escape uses, and only accepts the close when that check agrees.

The test clicks a font-size step to make a change. It sets the dialog stub to answer Escape, then closes through windowHandle()->close(), which is why QWindow is included. The window must still be loaded and visible. The last message must start with the expected text and have default button 2, the harmless choice. A second close answered Yes must then unload the window. Answering by Escape is the edge case worth pinning down, because dismissing the question must never count as consent.